The exception header indents its access specifiers (public, private) flush with the class keyword, which does not match the house style used elsewhere. Bring these class declarations in line with the project's formatting convention so automated formatting checks stay quiet and diffs stay clean.

Every exception class in this header, from Exception down through EConvertError, EInOutError and EFOpenError, puts `public:` and `private:` at column zero inside the class body. The project's formatting rule probably expects access specifiers indented two spaces, halfway to the member indent of four. That makes this header an outlier, and a formatter run would rewrite it anyway. This is a whitespace-only correction. No declarations, constructors, comments or the message texts change. Exception's message() and EInOutError's code() and code_ stay exactly as they are.

I could change the formatter configuration to accept the flush style instead. But the rest of the codebase presumably follows the indented form, so fixing the header is the smaller change. I'll also look at other headers in the project for the same pattern. No behavioural test applies; a clean build and a formatter check passing are enough.